In help pages, words separated only by a line break, a hard space or the end of a line in preformatted text run together in collected text. That text feeds full-text search, the word index, page titles and keywords. So "foo<br>bar" is indexed as "foobar" and cannot be found as either word. Text inside table cells is also not treated as paragraph text. Collected text should keep the word separation that the reader sees on screen.

In NextToken, the line-end cases (probably a preformatted newline, then HTML_LINEBREAK) and HTML_NONBREAKSPACE only act when a token list is being built: they append LINE_END or a " " token. When no list is built and the parser is only collecting text, nothing is added to aCollected or aTitle. The words on either side get glued together. The table cell openers HTML_TABLEDATA_ON and HTML_TABLEHEADER_ON fall through to the body and head cases. They never start a paragraph, so bInPara is probably false inside cells and cell text may be skipped by the bInPara checks.

I'll add a small helper, collectSeparator, and call it from those three cases. It mirrors the collecting half of handleText: it returns early when hasList() is true, when not in a paragraph, or when output is off. Otherwise it adds a space to aCollected when bCollectKeyword or MODE_TEXT is set, and to aTitle when bCollectTitle is set. The list path keeps its existing token output, so rendering should not change. For cells, I'll call StartPara(false) on open and EndPara(false) on close when output is on and bInTable is set. The existing LINE_END trimming on close stays as it is. I still need to confirm that the false argument really means no visible paragraph break, and that this doesn't double up with the table's own row handling.

The helper needs a declaration in the header. A double space can appear when a separator follows real whitespace. The tokenizer probably tolerates that, but I should check. Tests should pin down that "a<br>b", "a&nbsp;b" and a preformatted line break each yield separate words in search text, titles and keywords. They should also check that words from one table cell are collected, and that rendered output is unchanged.